The tests at the host level only walk the seven functions' windows for stray Chinese in English sessions. Nothing checks the host window itself, the help viewer, or how the reconciliation window looks in each language.

Today nothing would catch a help viewer that a modal set-up window blocks. Nothing would catch a wrong help page, a reconciliation toolbar or grid showing the other language, or a host window whose title or mode display is wrong. Nothing would catch a saved-mode setting that changes without saving or keeps a change after a failed save.

These behaviours need coverage. The shared window-walking and dialog-answering helpers should be usable by all test suites, not copied into each one.

Right now this file defines its own TextWalk class. It loads account and book names from the data, strips them out, and flags any CJK character in titles, labels, buttons, frames, tabs, grid column titles and table cells. It also flags cut-off labels and cells, and toolbar buttons without icons or with misplaced separators. The query test file keeps its own copies of "choose this account", "type the audit conditions" and "filter by number" steps, and the reconcile and opening test files keep their own dialog-answering steps. Those steps belong in shared support: the walk goes to a support header as testing::TextWalk, and the answer steps to testing::ChooseEntry and testing::AuditConditions. The English-windows test here then uses them unchanged.

The help viewer needs two tests. The first is about modality. Help opened from inside a modal dialog, such as the opening set-up and its item windows, must stay usable. I nest real QDialog::exec calls to depth 0, 1, 2 and back to 0, then open the viewer at the innermost level. At each depth I check it is visible and that QApplicationPrivate::isBlockedByModal reports false. The final 0 confirms it is a free window again once no modal is around. That needs Qt's private widget headers, so the test target probably has to add the private module to its link. The second is about page lookup, where I pin PagePath down directly:
- upper-case and trimmed-and-lowercased ids both map to the same page;
- zh-TW falls back to the zh-CN pages;
- an unknown id or an empty id gives the language's index;
- "index" itself resolves.

The reconciliation window runs under both zh-CN and en-US. The toolbar captions must match the language's list in order, and Label3 and every grid column title must contain Chinese exactly when the language is Chinese. The direction column of every line must follow the same rule: column 4 in MSGrid1, column 3 in MsGrid2. Column widths are in twips, so I divide by 15 and require the width to fit the title's pixel advance. Zero-width columns are hidden and are skipped.

Help has three entry points: the toolbar "help" key, F1 on the active window, and the right-click slot rHelp, which I invoke by name. Each must reach the same viewer, with ShownPage giving the resource path without the colon prefix. The page must mention RP0305, and the reconciliation window must still be registered afterwards. I close the viewer before each way so a leftover one can't pass the check.

The selection dialog the reconciliation opens with needs its own check. Its title, and in book mode the account-number line it writes itself, should follow the language: four cases, covering two languages in two modes.

Finally the host window. HostWindow, HostSessionInfo and the save callback are used unqualified, so the fixture sits outside the corvane namespace. For each case:
- ModeText must name the mode, and mention "--mode" only when the mode was chosen for this run.
- The title must be non-empty and differ from the reconciliation window's resource title.
- The SavedBookMode action must start checked as saved. Triggering it must call the saver exactly once with the opposite value, and stay toggled only if the save succeeds; a failed save must leave it as it was.

F1 on the host window must open the en-US index page.